The game's core record types still carry short, unclear, non-English names for the player record, the ground record and the list of grounds, and the roll action is still named after a form button. Anyone reading the session code or the tests has to translate these names in their head. I want them to have plain English names that say what they are, with gameplay behaviour unchanged. The test suites (square effects, game-file round trip, turns, routines) must keep building and passing and must read naturally under the new names.

The square-effects tests, like the other suites built on testing::GameTest, reach the game state through two fixture helpers, Player(i) and Ground(i). These probably return references into session.Game.Players and session.Game.Grounds. The local Land helper uses Player(0) to set CurrentPosition before it calls session.ApplySquareEffect(p). Almost every test sets or checks Money, Owner, House, Jail, Salary or CPU through these helpers.

The rename is the cause of this change. Once the player record is called Player and the ground record is called Ground, a fixture member function with the same name hides the type inside the fixture's scope. The tests are classes derived from the fixture, so the same hiding applies in every TEST_F body. In the game-file test, a fixture method already needs to write `for (const Player& p : s.Game.Players)`. Inside that class, Player would name the helper function, not the type, and the code would fail to compile or would need awkward workarounds. So the helpers cannot keep those names.

I see three options. I could keep the helpers and spell the types with an elaborated specifier such as `struct Player` or a namespace qualifier wherever a fixture refers to them. That works, but it is noisy and easy to forget. I could give the types longer names so the helpers survive, but the point is short, plain type names. Or I could rename the helpers to PlayerAt and GroundAt. The last option says what the helpers do, which is index into a list, and it frees the plain names for the types. It costs a mechanical rename across the test files, and I think that is worth it.

The rename has to be complete in this file. That includes the call inside Land and the accesses to the second player, such as PlayerAt(1).Money and PlayerAt(1).Playing in the rent and saturation tests. Direct loops like `for (auto& g : session.Game.Grounds)` do not use the helpers and need no edit. Helpers such as SetPrice take an index and are not touched by this. No expected value, message string or answer queue changes. The purchase prompt text, the rent messages, the casino line and the kInt32Max/kInt32Min saturation checks all stay exactly as they are.

Other places have to change at the same time. The shared fixture that defines the helpers needs the new names. The game-file test's dump loop needs to name the record types as Player and Ground. The routines test needs GroundList where it builds its own list of grounds for GroundIndexBySquare. The turns test needs to call session.Roll() where it used the button-click name. Any other test or production code that uses the old type names or the old helper names probably needs the same treatment, and a search for the old identifiers should confirm that nothing is left.

The tests pin down the right things already, because this is a pure rename and every assertion should hold with unchanged values. Some examples: buying only when the player has at least the price, the computer buying without being asked, rent going to an owner who is no longer playing, the bribe draw sequences, the fourteen-percent raise that saturates, the casino payout cap, the robbery skipping negative cash, and only the shortcut square continuing the move to 41. A clean build is the real check that the helpers no longer clash with the type names. Every suite passing unchanged confirms that behaviour did not move.